When the dialog font is made larger while the control panel is open, the panel's bottom-row buttons keep their old size. The "keep on top" check box and the close button then clip their labels. Those buttons should grow to hold their text in the new font so the labels stay readable.

Today control_panel_font_changed refonts the panel through refont_dialog and then rebuilds the current page with select_tab, so the page measures itself in the new font. The bottom-row buttons only have their font swapped. Their window rectangles stay the size the dialog template gave them, so a larger font overflows the box. I want a small helper that reads a button's text, measures it with GetTextExtentPoint32 in the font the button reports through WM_GETFONT, and resizes the button with SWP_NOMOVE. It should never shrink the button, so taking the larger of the old and measured size is the rule. A control has no surface of its own to measure on, so I measure on the screen DC. The check box needs extra width for its box and gap, more than the close button does. I call the helper before select_tab so the layout places the tabs and buttons around the widened buttons.

The existing test already raises the dialog font to size 14 with the panel open. I'll record the keep-on-top box's width before the change and expect it to be strictly wider afterwards. Probably the close button deserves the same check later.